The measurement statistics count records they should not. When the scope is running and the user changes volts/div, the next redraw shows the record taken before the change, and the statistics count it under the new settings. Pressing Reset also lets in values that were already on their way: records and redraws taken before the click but measured after it still land in the fresh statistics. Statistics should hold each record exactly once, and only records that really belong to the current settings and to the time after the last Reset. Without that, the min, max, mean and deviation mix values from different settings.

Today the window decides what counts. TakePicture adds a picture's values when it is a new record, or when the statistics do not yet hold its settings. The second clause exists so that a stopped scope or a recall, which never produces new records, still gets its one record counted. For a running scope it is wrong. After a volts/div change the first redraw carries the new settings but still shows the old record, so it passes !Holds and starts the new statistics with a stale value. Reset has a different problem: it only clears state. Pictures the worker measured from earlier data but delivers later are counted as if they came after the click.

I will move the rule into MeasureStatistics as a Take(picture) member, so that it can be tested without the window. A redraw with unheld settings counts only when the picture's RunState is not Running. To handle Reset, each picture needs a timestamp. I will move MeasuredPicture into its own header, give it a Clock and a TakenAt field, and have the worker stamp each queued item. Reset then takes a time point, and Take drops pictures with TakenAt before it. A picture taken exactly at that time still counts. The default argument keeps plain Reset() calls working. One trap: Add currently calls Reset() when the settings change, and that would wipe the cutoff. So Add should only clear channels_ and let the new settings replace settings_.

The test should pin down the following. A running redraw that only repeats a record does not add it again. A redraw under new volts/div does not count, and the next new record starts the fresh statistics alone. Both records and redraws stamped before the reset time are ignored, and one stamped at the reset time counts. When stopped, the first picture of the new settings counts once and later redraws do not.